The block-edge test for position stamping only checks one stamp after another. A mistake in where a stamp leaves off, such as stopping between the two bytes of a line break, only shows up in the stamp that follows, so it goes unnoticed. The test should check that the row and column stay right across several stamps in a row.

Today StampAtBlockEdges builds a fresh VexaParsingData for every pair of positions from and to. It stamps at both and compares only expected[1] from ByteCount. I am about to give VexaParsingData::Stamp a shortcut for a span of up to 16 bytes holding a single line feed followed by tabs and other bytes. That shortcut checks whether *p is '\r', so its result depends on whether the stamp stops in the middle of a line-break pair. An error there would not change the cursor reported at that stamp. It would only show at the next one, and a two-stamp test never gets there. It also has to be right when the previous stamp sat anywhere relative to a 16-byte block.

Rather than write a separate test, I will extend the existing loop, because it already covers every from and to pair, every sample text and every tab size. The targets become from, to, the byte after to (clamped with std::min to text.size()) and the end of the text. ByteCount takes all of them at once. I stamp each in order and compare the row and column after every stamp except the first, just as the current test never checks expected[0]. When to is already the end, the last targets repeat it, so stamping the same pointer twice must leave the cursor unchanged. ByteCount probably handles repeated targets, but that needs a look. The failure message should also name the target being checked.